The close-in-call tests cover a host that closes an editor from inside one of its own calls, but only for a host that serves a single instance. Real hosts do more in that same call. Some serve several instances from one thread, so they ask a second instance something while another thread closes a third instance's editor. Others let go of their last reference, delete the effect and unload the module right there. Both patterns can leave calls landing in freed code or leave a panel standing. The tests should cover them so these regressions get caught.

Today `close_in_call_cases` builds rows from the gesture ('w', 'n', 'p', the held knob 'h' and any own gestures), whether the effect is deleted, and the closer ('g', 'w', 'x'). `CloseInCall::close_now` runs the case's closer, and the finish step scores closed, panel-gone, hung, late calls and edits left open. Nothing models a host that touches other instances during the close, or one that unloads the module inside the call. The engine side is starting to handle waiting for threads still inside a window procedure before stopping. That fix has no test that reaches it.

I'll add a `host` field to `CloseInCallCase` that defaults to '-'. Existing rows and aggregate initialisers keep their meaning, so the indices the child processes use stay stable. New rows are appended after all existing ones and driven by a string of behaviour letters passed to `close_in_call_cases` and `check_close_in_call_cases`. The letters default to empty, so callers that don't opt in see the same list. For each behaviour I pair the wheel notch (call 'b') and the held knob (call 'a') with each of the three closers. For 'u' the delete-effect flag is forced on, because unloading without deleting makes no sense.

An alternative is a separate test driver for multi-instance hosts. Folding the behaviour into the same row table reuses the gesture machinery, the late-call accounting and the per-row child process, and the crash-on-freed-memory poisoning comes for free. I keep the behaviour-specific work behind function pointers and a panel handle on `CloseInCall`: `ask_other`, `close_third` and `third_panel`, with `third_closer` holding the thread that closes the third view. That way this shared harness knows nothing about the plugin API; the VST3 child fills those in.

For 'o', `close_now` starts a thread that closes the third view and then asks the second instance, all before its own close. After its own close, which moves into `close_own`, it asks again. That is the interleaving a single-threaded multi-instance host produces. In the finish step I join that thread, waiting up to 30 seconds. Then I pump for up to 10 seconds until the third panel is gone. A panel that stays counts toward the same 20 as the own panel staying, and I print a line saying so. The third panel belongs to this thread, so its destruction may need messages pumped here. That is why I pump rather than only checking `IsWindow`.

'u' needs no logic in the shared harness; the VST3 child's close lambda unloads the module, and its finish skips destroying an instance already gone. What the child must check afterwards is that the module actually leaves once its windows went; that check lives with the child. The failure message gains a fragment naming the behaviour so a failing row is identifiable.

The tests should pin down that, for every new row, no host call arrives after the close, nothing hangs, and both the own panel and the third panel disappear. They should also catch any use of freed memory, which crashes the child, and a module that fails to unload in the 'u' rows.